The flate encoder's output writer zero-fills its whole buffer up front and guesses only half the input size. Incompressible data therefore forces repeated grow-and-copy, and sizing it larger would just waste time zeroing. The output room should cover the worst case without that cost.

Today `BitWriter` keeps a `Bytes` vector built at `expectedSize + kSlack`. `MakeRoom` doubles it with `resize` when less than `kSlack` remains, and `Take` trims it to `mSize` and moves it out. Constructing or resizing a vector value-initialises every byte, so room that is never written still costs a pass of zeroing. `EncodeFlate` passes `size / 2`, so stored-like output outgrows it and triggers doubling. I'll hold a `std::unique_ptr<std::uint8_t[]>` from plain `new[]`, which leaves bytes uninitialised, and track `mCapacity` myself. A `Grow` step copies only the `mSize` written bytes into a buffer of twice the capacity. `reserve` on the vector isn't an option, because the word `memcpy` past `size()` would be writing outside the vector's elements, and per-byte `push_back` loses the whole-word stores.

`Take` gives way to a const `Written()` that copies out `mSize` bytes, so `EncodeFlate` changes to use it. `EncodeFlate` will size the writer by the stored-form bound: the input, five bytes per 65535-byte block, plus header and checksum. Growth must still work, since capacity 0 leaves only `kSlack`. The test should start from 0 and write well past that room. It should pin low-bit-first packing across word flushes, zero padding from `AlignToByte`, and a `PutByte` after alignment.